The summary window reads its figures straight from the local SQLite connection. When the books are kept on a server, the summary tabs therefore show the file's figures, or none at all. The summary should read through the books' store, so its figures come from whichever engine holds the books.

Today refreshCurrent builds a SummaryFigures from m_data->connection()->database(). That handle is a Qt SQL handle on the file. It also gates the refresh on the connection being present, so the figures wait when it is released for maintenance. SummaryFigures itself is moving to take a Store, and its queries will go through the store's openKeys. This window has to hand it *m_data->store() instead.

The maintenance guard should test store() rather than connection(). The store is what the figures now need, and it is probably what is dropped while the books are released. I still need to check that DataModule clears store() in the same places it cleared the connection, so that a hidden or maintenance state still defers the refresh and m_stale stays set. Otherwise this method is unchanged: the tab index check, the visibility check, building the sheet and clearing staleness. A test should run the summary figures against a server-backed store, confirm its engine is PostgreSQL, and check that the aggregates match the file's.